When the server's port is already taken, it only finds out after it has started the world host. By then it may have generated a whole new world and written state files, and it may have started its log, before it exits with an error. Also, nothing stops a second server from being started on the same world-data directory while the first is running, so both write the same files. A server that cannot run should exit with code 1 at once, print nothing on stdout and change nothing on disk. A second server on busy world data should report "World data directory '…' is in use by another server".

Today `ServerApplication::run` creates the `WorldHost` and starts it, and only then builds the `NetworkServer`, whose constructor opens, binds and listens. A taken port therefore fails late. The existing bind-failure test even records this: it expects `header.dat` and every state file to exist after the failed run, and it only checks that stdout lacks "listening". There is also no guard at all against two processes sharing one world-data directory. Nothing in `run` checks for another user of that directory before it starts writing.

I can't just build the network server first, because it points to the world host, and the destructor's ordering depends on that. Instead I'll split the open/set_option/bind steps of the constructor into a shared `bindAcceptor` helper. A static `NetworkServer::checkCanBind` uses it to bind a throwaway acceptor on its own io_context and then drops it. Because it is the same code, the probe fails with the constructor's own error text. Before that probe, `run` takes a directory lock on the world data. This happens before anything else is written, the log included. If the lock can't be had, `run` throws the "in use by another server" runtime_error. The lock is held as an optional member and reset last in the destructor, after `worldHost` has done its final write. A second server therefore can't slip in while the first is still saving.

The lock lives inside the world-data directory, so a bind failure on a fresh directory now leaves exactly one entry there, the lock file. That also means the lock step probably creates the directory, which I still need to confirm in the lock helper. The lock has to be released when the process ends, or the directory stays busy after a clean exit. I also need to check that the log really opens after `run` starts, because the new test expects no `server.log`.

In the bind test, I'll replace the world-file expectations. Stdout must be empty, `server.log` must not exist, and listing world-data must give only `server.lock`. The new test starts a small server and waits for `header.dat`. It then snapshots every regular file under the temp dir, recording both content and last write time. Next it runs a second server with the same config but a fresh port from `pickFreePort`, so that the lock is the only reason it can fail. That run must exit with 1, write the exact message on stderr and nothing on stdout, and leave the snapshot unchanged.

Finally, the test sends SIGTERM to the first server and expects exit code 0. It then starts a third server on the same directory and expects "listening". This shows the lock is released on shutdown and doesn't block the next start.